Today the game only reads the live keyboard, so a play session can't be recorded and played back. Users want to record a session's input and replay it exactly, possibly fast and with screenshots taken at chosen steps. That would make runs reproducible for checking and for regression tests.

Right now every piece of game logic asks vellum directly through KeyHits and KeyDown: the title screen, the game screen, the between-level screens, the player's Move, the renderer's fullscreen toggle, and TGame::CheckKeys. ChangeScreen calls vellum::FlushKeys. Because each call site reads the hardware, nothing sits in between that could log a step's keys or feed them back from a file. So I'm routing all of these reads through one input layer, with InputHits, InputDown and FlushInput. That layer can take its values from the keyboard, write them to a record file, or read them from a replay file.

The state has to be fixed per logic step, so TGame::Logic starts with BeginInputStep before CheckKeys or any screen logic runs. That keeps the hit order the same as now; several comments depend on hits being used up in a particular order, for example Ctrl+X and Ctrl+F. Tests that call player->Move directly will also need a BeginInputStep after Hold or Release. Otherwise the held keys won't be visible to Move.